The main window's layout is off in a few places. The "検索距離" caption sits to the left of the search-distance box at a fixed spot, and the box and the relation list do not stay at the toolbar strip's right end when the window is resized. The theme tree and the property sheets stay visible even while the view tab strip is hidden, before any view exists. Choosing the version command more than once opens a new version window each time, when it should bring the existing one to the front.

Today buildWindow creates the search-distance caption as a local QLabel beside DISTN, so there is no handle on it afterwards. DISTN has fixed geometry, and nothing moves it or SELCMB when the strip's width changes. I want the caption kept as a member, Label9, placed above DISTN on the strip, with DISTN and SELCMB placed at the right end. A new TopBar_Resize does the placing. Rather than subclass the strip, I install an event filter on ToolStrip and call TopBar_Resize from its resize event, so VELMF gets an eventFilter override.

The left panel adds TreeView1, ViewP and ThemeP straight into its layout, so hiding SSTab1 leaves them showing. I put them into a container, SSTab1Page, that stands under the tabs. The same event filter watches SSTab1's show and hide events and shows or hides the page along with it. Because of that, the filter has to be installed before SSTab1->setVisible(false), which moves to the end of buildWindow. While the page is hidden, a stretch takes up the panel's height.

The Splash pointer gets reused as the version window. The help handler creates a VelmF0 only when none is open or visible, then shows, raises and activates it, and I update the comment on Splash to say so. Tests should check that Label9 sits above DISTN at the strip's right end after a resize, that hiding or showing SSTab1 hides or shows SSTab1Page, and that a second version command still leaves a single window.